Code that only needs the current company's period, name or code reaches into the main window to get it. The voucher date check in Comprobantes depends on frmPrincipal for nothing but the period. That couples book and report logic to the shell window. It should read the current company without depending on the main form.

Right now Comprobantes::LetraYFechaCorrectas calls ui::Ventana<frmPrincipal>::Instancia().PeriodoEmpresa() to get the period. It passes that to MesesDesdePeriodo together with the voucher date. The result decides whether a purchase (meses >= 1) or a sale (meses != 0) is rejected. The file includes frmPrincipal.h only for that one call. Many other places do the same thing for period, razón social or codigo, including the IVA window, the panels, the declaración jurada and the listings. So I'm moving all of them to a small EmpresaActual() accessor in shell/empresaactual.h that exposes periodo, razonSocial and codigo. This is better than adding yet another getter on frmPrincipal, which would keep every caller tied to the form's singleton.

Here the include simply swaps from frmprincipal.h to empresaactual.h. Files that still use frmPrincipal for other things keep both includes. The month logic itself stays unchanged. A test should check that, for a fixed current period, a sale dated in another month and a purchase dated a month or more after the period are still rejected, and that a purchase dated before the period is still accepted.